Channel member status only works on servers that use nothing beyond @ and +. On networks that announce owner, admin or half-op ranks, or that use other channel types, several things go wrong. A MODE that hands out half-op or owner is not reflected in the nick list. A MODE that mixes ban masks or keys with status changes pairs the wrong nicks with the wrong letters. Channels whose names do not start with # or & are treated as user mode changes. The client should follow the rules the server announces, so the nick list stays correct on such networks.

Today the MODE handler decides between channel and user modes with a local IsChannelName that accepts only names starting with '#' or '&'. Inside ChannelModes only 'o' and 'v' consume a nick from params[2] onward. Each of them prints a fixed op or voice line when ExtMode is on and calls NickUpdate with kNickOp or kNickVoice. Every other letter goes straight to the kChannelModes table and never advances `next`. So "+bh-q *!*@spam fay robert" goes wrong in two ways. It ignores h and q entirely. And if h were recognised, it would take "*!*@spam" as its nick, because b consumed nothing.

The cause is that the rules are hard-coded, even though the server states them in 005. The connection now owns a CServerSupport that the Isupport numeric row fills from each 005 line. It answers IsChannel, IsPrefixMode, ModeBits and TakesParameter, and its defaults are @ for o, + for v, and channel types # and &. Before any 005 arrives, or against a server that sends no PREFIX or CHANMODES, it behaves like the present code. I want this file to ask that object instead of its own helper. Asking it in HandleMode for the channel test, and in ChannelModes for each letter, keeps one source of truth per connection.

For prefix modes, I keep the existing shape. Skip the letter when no parameter is left, otherwise take the next nick. The ExtMode text moves into a small StatusText switch covering o, v, h, a and q. The switch returns nullptr for anything else, so an unknown prefix letter consumes its nick silently instead of printing a wrong "voice" line. The doc is still looked up again by frame, because printing may have closed it. NickUpdate is only called when ModeBits gives a nonzero bit. A prefix mode the client has no NickBits for still takes its nick but leaves the list alone. That is better than guessing a rank.

Non-prefix letters now consume a parameter when TakesParameter(c, plus) says so and one remains. This has to happen before the kChannelModes lookup, because letters missing from that table (b, e, I and the like) return early, yet they still take a parameter. The "set only" class matters: +l takes a limit but -l takes none. That is why the plus flag is passed in. The comment above ChannelModes should say that CHANMODES parameter modes also consume params. A MODE without a prefix still changes no nick list.

Other parts move together with this one. NAMES has to strip every announced prefix, possibly several under multi-prefix. It also has to cut "nick!user@host" from userhost-in-names, or later NICK, PART and MODE lines won't find the stored entry. NickBits gains owner, admin and half-op, and the nick list needs to sort and show ~, &, @, %, + in that order. The connection should reset the support object for each new connection. How ServerConnection does that still needs a look.

The dispatcher test should send a 005 with PREFIX=(qaohv)~&@%+ and CHANMODES=beI,k,l,imnpst, then join with mixed prefixes, including "@+erin" and "fay!f@host". It should rename one member and part another, then send "+bh-q *!*@spam fay robert". The expected result is that fay gains half-op, robert loses owner, and the ban mask is not taken as a nick.